The in-memory console mixes two things: a faithful model of a console (screen buffer, window, cursor, modes, input record queue) and test scaffolding (an input script, scripted standard input, a virtual clock, call counts, injected failures, starvation handling). The terminal backend keeps its truth in one of these, so it carries test machinery it never uses. I want the plain console behaviour usable on its own. The scripted test console should still be installable by tests, benchmarks and fuzz targets, and it must behave exactly as it does today, including counts, faults and starvation.

Today the input calls do everything themselves. `peek_input` and `read_input` check for an injected failure, a console input handle and a null buffer with a non-zero length. They then copy from `records_`, and `read_input` also erases what it returns. `queue_record` pushes onto `records_`, `pending_records` reports its size, and `input_pending` reads `input_redirected_` and `records_` directly. Most of this is console behaviour. Only the fault injection, the empty-peek counter and the "starve instead of blocking" rule belong to the test console.

I am moving the shared state and the real console semantics into a model base that MemoryConsole inherits alongside ConsolePlatform. MemoryConsole's overrides then keep only the test concerns. Each call checks `injected_failure` first and then defers to the model's version. The handle and buffer validation and the copying live in the model, so they are not written twice. `queue_record` forwards to the base and resets `empty_peeks_`. `pending_records` comes from the base, and `input_pending` goes through the `input_redirected()` accessor. I prefer this to having the terminal backend wrap a MemoryConsole and ignore its extras, because then the backend would still depend on the test machinery.

The delicate part is `read_input` on an empty queue. Before, it starved and returned true with a count of zero, without copying. Now I take `pending_records() == 0` before delegating, because after a successful read the queue may look different. I still starve only after the model has accepted the handle and buffer, so an invalid call keeps returning false without starving. I still need to check that the model's `read_input` on an empty queue returns true with a count of zero and does not fail or block. Otherwise the old result changes.

In `peek_input`, starvation still depends on the queue being empty after a successful peek and the counter reaching `BUSY_POLL_LIMIT`. The output file moves the same way: its calls drop `injected_failure`, and `mark_known` becomes `mark_written`. So the test console's screen calls need thin wrappers that count, fail when a fault is due and forward to the model. Tests should pin down several things:
- an injected failure on peek or read still returns false;
- a bad handle or a null buffer with a length returns false and does not starve;
- reading an empty queue starves and returns true with a count of zero;
- repeated empty peeks trigger starvation at the limit, and queuing a record resets that counter;
- `input_pending` follows redirection.